Event handlers across the screens report failures in uneven ways. Some go on past a failing step, while others stop and show the error, and there are two parallel helpers for this. Every handler should report an unhandled error in one uniform way and stop there, rather than carrying on after a failing step in a half-done state.

Right now the record screen header declares two protected helpers. `guarded` forwards to `runGuarded`, and the static `skipFailure` forwards to the free `skipFailure`. Both are declared next to `closeScreen` in the screen-host header. Handlers such as the receipt screen's save and delete, the case search and the browser wrap several steps in `skipFailure`, so a failing step is shown and the next step still runs. After a failed `enterBrowseState`, running `moveLast` anyway leaves the screen in an odd state. I'll drop both helpers and route everything through one `guardAction` from a new guard header, which the record screen header will include. Handlers then become plain sequences of steps, and the first failure ends the handler. The comment on `deleteUnlessChangedElsewhere` now says that other failures are thrown rather than told and skipped past.

The `onClicked` comment should say that handlers run under `guardAction`. Its body in the source file probably still calls the removed helper and needs a look. Queued slots such as `readAgain` need their own guard, because they run outside any click handler. A test should check that a throwing first step stops the later steps and that the error is shown once.